7z archives whose folders are packed with PPMd, including folders where 7zz adds the x86 filter in front of PPMd for large programs, are not taken by the chained folder decoder today. They fall back to the general reader instead. Such folders should be recognized and decoded through the chain path, with PPMd itself decoded by libarchive, so that common PPMd-packed archives of programs are handled the same way as LZMA ones.

Today the Method enum knows copy, LZMA, LZMA2, delta and the BCJ filters. MethodOf maps only those coder ids, so a PPMd coder (id 03 04 01) is unknown. The folder then does not fit FolderLayout, the single-chain shape, and goes to the general reader. ChainOf also requires the compressor step, LZMA or LZMA2, to come last. A BCJ-over-PPMd folder is rejected even though its shape is a plain chain. I am adding kPpmd to the enum next to the other compressors, marked as decoded by libarchive's FolderReader rather than liblzma. I am also updating the FolderLayout comment, since the chain is no longer only liblzma's.

The known-id table grows to twelve entries, so the loop bound goes from 11 to 12. The compressor check in ChainOf treats PPMd like LZMA, which means it must be last and filters sit above it. The 0x03 delta entry is shorter than PPMd's id, and since ids are compared whole this probably does not clash, but I should check. The step that decodes the chain still needs a look so that PPMd goes to FolderReader and not liblzma. The test should build a tree holding a program of more than 1 MiB with -m0=PPMd. It should confirm the listing shows "BCJ PPMD" and that extraction matches 7zz.